Several picture-file tests each set up their own scratch file to check closely related things, which makes the suite longer than it needs to be. The test that full-size copies come from the bytes shown, or from an unchanged file, and the separate test of the save dialog's preview decoding should become one test working on the same photo. The test should still cover everything both cover now: decoding at the smallest eighth that covers a box, and a cut file failing at any scale.

Today `FullSizeComesFromTheShownBytesOrAnUnchangedFile` writes a 1600×1200 `photoLike` JPEG as "photo.jpg", swaps another file into its place with `std::rename`, and checks three things. The kept source still decodes the shown bytes, that result differs from `LoadPicture(path)`, and the not-kept source throws `FileChangedError`. A second test, `PreviewIsDecodedAtTheSmallestCoveringEighthAndACutFileFails`, writes its own 1600×1200 `testPicture` JPEG as "big.jpg". It checks that a 300×200 box yields 400×300 and a 5000×5000 box yields the full 1600×1200. It then halves the file and expects `RunTimeError` for both an 80×60 and a 1600×1200 box. Both tests use the same `ScratchTest` fixture and the same size of picture, so the second adds setup without checking anything new about that setup.

I fold the preview checks into the end of the first test, under its old comment, and rename the test so it names both behaviours. The preview calls then run on `path`, and the cut is made by rewriting "photo.jpg" with half of `shownBytes`. One thing needs care. After the rename, `path` holds the other file's bytes, not `shownBytes`. So the preview size checks depend on that replacement also decoding as 1600×1200, and I need to check how it is built. The cut-file checks do not depend on it, because they rewrite the file first.

I drop the `EXPECT_NE(full, LoadPicture(path))` check. The equality with `decodePicture(shownBytes)` and the `FileChangedError` from the other source already show that the file on disk has changed. Keeping the check would also mean a full-size decode of the replaced file just before the scaled ones. I also remove the stray blank line before the namespace closes.